The window is getting a live service status line that follows the collector unit as systemd reports it: running since when, stopped, failed with systemd's result and exit status, and whether the unit starts with the system, which the user can switch. The scripted systemd used by the bus tests cannot exercise any of this. It never announces property changes, does not accept subscription or reload calls, knows nothing of unit-file state or enabling and disabling, and cannot be changed from outside the way systemctl would change it. It needs to support all of that so the live behaviour can be tested.

The fake is a QDBusVirtualObject that answers from a Script. It replies to LoadUnit, to StartUnit and StopUnit by making a job, to GetAll on the unit path (which calls step() to move the job along), and to Get under the unit paths. Each state change in step() assigns m_activeState directly, and nothing is ever emitted. That was enough while the window only polled after its own start and stop, but the new monitor depends on the unit's PropertiesChanged signal after Manager.Subscribe. Against this fake it would never hear a change. Its Subscribe call and the daemon Reload it probably makes after enabling would also fail, since nothing answers them.

To emit signals the object needs the connection, so I pass the QDBusConnection into the constructor beside the Script, and main hands over the bus it already has. I do not want to sprinkle send calls through step(). Instead I route every active-state change through one setActiveState that returns early when the state is the same and otherwise calls changed(). changed() sends PropertiesChanged on the unit path for org.freedesktop.systemd1.Unit, carrying ActiveState, as systemd does for its subscribers. This way a job that stays in activating across several polls does not flood the monitor. The order in step() also changes: the job type is cleared before the final state is set, so the job is already gone when the signal goes out.

To change the unit "elsewhere" I add a TestSetState method on the root path, taking an active state, a result and a status. It clears any job, records the result and status, and sets the state, which sends the signal. The monitor also needs the Service interface to report Result and ExecMainStatus. So a GetAll whose interface argument is org.freedesktop.systemd1.Service answers with those, defaulting Result to "success", and MainPID 0. That branch has to come before the generic unit GetAll, because the generic one calls step(). A mere query of the service properties must not advance a scripted job.

For starting with the system, the unit GetAll also reports UnitFileState, which defaults to disabled unless the script sets it. It reports ActiveEnterTimestamp too, fixed at 1765540800000000 microseconds so a test can check the "since" time exactly. EnableUnitFiles and DisableUnitFiles flip the stored state and send changed(), or return org.freedesktop.DBus.Error.AccessDenied when the script says to deny. Their reply is empty because the window has no use for the list of changes. The signal still carries only ActiveState, so the monitor probably has to re-read properties on any PropertiesChanged rather than trust the payload. That is worth confirming when I write the monitor.

Both new script options go into the parser's option list and the Script struct. Subscribe and Reload get plain empty replies. The fake does not check the interface name on TestSetState, so the test can call it on the Manager interface.

The bus test should pin down the following. The monitor reports running with the fixed timestamp and enabled false at first. It then sees stopped and then failed after TestSetState, with result "exit-code" and status 3 rendered as "Service: failed (exit-code, status 3)". Enabling and disabling shows up in the enabled flag. A denied enable surfaces through enableFailed, and killing the fake is noticed as systemd leaving the bus.